The settings window only offers background pictures that are already in the event's 【背景图片】 folder. Draw music has to sit under fixed names in 抽奖音乐, so operators must copy files in by hand in a file manager. I want a way to pick a picture, or one of the three music files, from anywhere on disk and have it copied into the event folder. A different file with the same name must never be overwritten: the copy should get a numbered name instead. Choosing a file whose bytes are already there should not make a second copy.

Today this file writes only from memory. `WriteFileSafely` takes a QByteArray, reserves a temporary file next to the target with `ReserveTempFileBeside`, writes into it, and puts it in place with `ReplaceWithTempFile`. `OpenRegularFile` already refuses anything that is not a regular file. Nothing here copies one file to another. The settings form is about to gain a 浏览… button for background pictures and a 选择… button per music entry, so both callers need that copy.

I could call `QFile::copy`, but it refuses to overwrite, and the music targets have fixed names that must be replaced. It also opens the source without checking its kind. A FIFO picked as the source would block forever, and a failed copy could leave a half-written target. I could also read the source into a QByteArray and hand it to `WriteFileSafely`. That works for pictures, but music can run to many megabytes, so I stream instead. The new file-to-file copy reuses the existing pieces. It resolves the chosen source with `canonicalFilePath`, so a link the operator picked leads to the real file. It opens that file through `OpenRegularFile`, so FIFOs and devices are refused at once. It checks the target with `lstat` and refuses anything that is neither a regular file nor a symlink, using `KindText` for the message. It creates the folder with `mkpath`. Then it reopens the reserved temporary with `O_NOFOLLOW | O_TRUNC` and copies in 64 KiB chunks through `WriteAll`, before `ReplaceWithTempFile`. Any read, write or close failure unlinks the temporary, so a half-written file never reaches the folder.

On top of that sits the folder copy, which returns the name the file ends up with. It first hashes the source with SHA-256. An unreadable source or a non-regular file throws `EAppError`, which fits the form's `GuardedSlot` and `RunGuarded` wrappers. It then tries the plain name, followed by "name (2).ext", "name (3).ext" and so on. At the first name that `lstat` says does not exist, it copies and returns. If a regular file with the same size and the same digest already sits at a name, that name is returned without copying. Comparing sizes first avoids hashing unrelated files. An existing symlink under a candidate name is not a regular file, so the loop moves past it rather than reading through it. The loop gives up before n reaches 10000 and throws.

The numbered name splits at the last dot, so "a.b.jpg" becomes "a.b (2).jpg". A name with no dot, or whose only dot is the first character, gets the number appended at the end. Choosing a file that is already in the folder returns its own name, because its bytes match. Non-ASCII names such as Chinese ones pass through `QFile::encodeName`.

The rest of the work is elsewhere. The settings form needs its buttons and a music group that shows each file's state. The settings helpers need the music list, the music paths, the state text and the file-dialog filters. The test file needs `AppError.h`. For music, the fixed target is replaced through the direct copy, not the numbered one.

Tests should cover a new file, the same bytes already present, different bytes (giving " (2)"), " (2)" also taken (giving " (3)"), " (2)" holding the same bytes, no extension, two dots, and a Chinese name. Each case should check that the kept file holds the chosen bytes and that files already there are untouched. It should also check that the folder lists exactly the expected files, with no leftover temporary, and that re-choosing the kept file returns the same name. A separate test should show that a FIFO source is refused immediately and that links are not followed.